The OpenAI provider's streaming request takes the API key and base URL as given. A CR, LF or NUL in either reaches the outgoing request unchecked. Such a configuration should be refused with a clear std::invalid_argument before any request is sent, using the same texts as the asynchronous clients.

Today complete_stream builds the Authorization header as "Bearer " plus config_.api_key and hands the headers to cpp-httplib. That library writes header lines as given, so a line break inside the key would begin a header of its own. The base URL goes through split_async_endpoint, which checks scheme, brackets, port and empty host but never looks at control characters. A host with a space in it also passes. I will refuse these inputs rather than strip them, because silently changing a key or URL would hide a broken configuration.

For the URL, any byte below 0x20 and 0x7f is rejected first thing in split_async_endpoint, so every caller fails at construction. A space in the parsed host gets its own "invalid HTTP endpoint host" message. For headers, the check runs after the headers are assembled and before the body is dumped or anything is sent. It must match NUL too, so the set of break characters needs an explicit length. I will also reject empty names and names containing colon, space or tab. The test should use "\r\n", a bare "\n" and an embedded NUL in the key, plus a CRLF in the URL, check each message text, and confirm the fake service recorded no requests.